The HX711 sampling calls still take the whole application workspace. They read the stop flag, the scale and the continuous-mode flag from it. They also write each call's start and end instants into shared workspace fields. A continuing part takes its start from whatever end time the workspace last held, so a caller only gets the timing of its own call by reading that shared state back. The sampling calls should depend only on what a measuring run needs and should hand back their own start and end times with the values. Runs then stay self-contained and easier to test.

Right now `watched_sampling` returns early if `ws.hx_stop_requested` is set. Otherwise it takes `*ws.hx711_controller` and starts a `measuring_watchdog` on the workspace. It then stores `ws.measuring_start_time`, runs the sample lambda and stores `ws.measuring_end_time`. For a continuing part, the start is `ws.measuring_end_time.load()`, the previous call's end. The three public entry points return only the vector of values, so the timing exists only in those workspace atomics. `hx711_values_part` takes a bare `bool continuing`, and that one flag chooses both the start instant and the series-continuation argument to `getSeriesValues`.

The trouble is the hidden coupling. A caller that wants the interval of its own samples must read shared fields after the call. Those fields could have been overwritten by then. A continuing part also quietly depends on the last end time anyone wrote. Sibling code is already moving from `app_workspace` to a run context. The watchdog now takes `const run_context&`, and `show_refusal` and the outbox retry have moved too. These sampling functions are among the remaining holdouts.

I'll have the functions take `const run_context&` and return a small result holding the values plus `start_ns` and `end_ns`. Continuation becomes `std::optional<std::int64_t> continue_from_ns`. When it has a value, the part starts there and `continuing` for `getSeriesValues` is derived from `has_value()`, so the two can no longer disagree. An empty optional means the wall clock now. I considered keeping the bool and giving the context the last end time. That would just move the same hidden state into a new place. Passing the instant explicitly makes the caller, which already holds the previous result, say where the series continues. Other parts of the program probably still watch progress, so I keep notifying the context at both ends through `note_sampling_began` and `note_sampling_ended`, with the exact instants I return.

Several edge cases need care. When a stop is already requested, the function returns a default result: no values and default times. Callers must not treat those times as a real interval, and I need to check each call site for that. The "Starting HX711 measuring" info log stays suppressed for continuous runs, now through `ctx.continuing()` instead of `ws.hx_continuous`. The timeout variant logs every time, as before. The watchdog still lives exactly as long as the sample call, and the "ENDING measuring" debug line still comes after it is destroyed.

Beyond this file, the header declarations need updating. Every caller needs to change too: it passes a context, unpacks `.values`, and threads the previous `end_ns` into the next part instead of a bool. The run context must provide `stop_requested`, `scale`, `continuing` and the two note hooks.

A test with a fake context should pin down several things. A supplied `continue_from_ns` comes back unchanged as `start_ns`, and continuation is passed to the scale. Without it, the start comes from the clock and `end_ns` is not earlier than `start_ns`. The note hooks receive the same instants that are returned. A pre-set stop request returns no values and never touches the scale or the hooks.